The window-shadow helpers (the margins struct, the function returning the margins, and the one building the shadow image) have generic names that don't say they belong to the top-level window's drop shadow. Rename them so their scope is clear and other kinds of shadow can use the plain names. Behaviour, values and the shadow image must stay exactly the same.

Right now `TMargensSombra`, `MargensDaSombra()` and `ImagemDaSombra()` describe only the window's drop shadow. The margins are blur on the sides, blur minus the drop above and blur plus the drop below, and the image is premultiplied black that fades away from a transparent client area. The names read as if they covered any shadow, though. I'm renaming them to `TMargensSombraJanela`, `MargensDaSombraDaJanela()` and `ImagemDaSombraDaJanela()`. I'm not adding a namespace or keeping the old names as aliases, because a plain rename keeps a single name for each thing and frees the short ones.

This is purely mechanical. It touches the header declarations and the struct's defaulted `operator==`, the definitions, and the X11 window code: the `FMargens` member, where it is set when a 32-bit ARGB visual is found, and the cached `FSombra` rebuild. The test file's two uses of the margins and its image call also change. No test assertions change: the image tests for a larger bottom margin, equal left and right margins, and image size equal to client plus margins should still pass as they are. Other callers may exist, so I still need to search the project for the old names.